A query's answer from the data plug-in cannot be explained today. Given only the final number, text or error, there is no way to see how the parameters were read or which steps led to that result. Tools that want to show a user why a query answered the way it did need to follow those steps. Following them must never change what the query answers or how it fails.

Right now AnswerQuery takes only the parameter text or the parsed parameters and hands back a TDataAnswer or throws. The DataQueryTest fixture's Query helper calls it once and folds the result into an Outcome: whether it failed and with which message, whether it is a number, the number and the text. I am threading an optional observer through ParseQueryParameters and both AnswerQuery overloads. It defaults to null, so existing callers keep compiling, and the descriptor passes its own observer_ along. The main risk is that watching alters behaviour, for example by swallowing an exception, reordering parsing, or reporting a different error text.

So I am not adding separate observer tests for every table. I am making the fixture run every query twice, once with a TQueryObserver and once with nullptr. The existing try/catch moves into a free Answered function that takes the observer. Query then compares failed, isNumber, text, error and number between the two runs, tagging each check with the params so a mismatch names the query. The number comparison has to treat two NaNs as equal. Otherwise a NaN answer would fail even when both runs agree, so I accept exact equality or both being NaN. Query still returns the unobserved outcome, which leaves every existing expectation about answers unchanged. This needs QueryObserver.h included here, and probably cmath for std::isnan.